The UI layer can ask only yes/no, OK/Cancel, message, error, input and file questions. Some prompts need a choice among several named actions, such as what to do when a list file was changed on disk: save it elsewhere, reload it, or cancel. Add a multi-button choice that works both in the real dialogs and in the scripted test UI, with Enter taking the first button and Esc or closing the box taking the last.

Today the Ui interface offers question() and confirm(), which map onto fixed button sets. A prompt that offers "Save As...", "Reload" or "Cancel" cannot be expressed that way, so I am adding choose(text, buttons), which returns the text of the chosen button. In the Qt implementation the first button gets the accept role and is the default, the last gets the reject role and is the escape button, and any in between are actions. Each button is tagged with its index so that a closed box or an Esc maps back to the last entry. I am using a Warning icon, because these choices are about something that went wrong.

ScriptedUi needs a Choice kind, a Warning icon and answerChoice(button), which queues the text of a button. Its choose() records the prompt with the first button as the default and the last as the escape button. If a scripted answer names no button of the box, that is a test mistake: I count it as unanswered and return the last button, as Esc would. The Qt test should check the button order, the default button, the icon and the plain-text format, and that Enter gives the first button while Esc or closing the box gives the last.